When closing a text file writer fails, because flushing, closing the handle or renaming the temporary file goes wrong, each failure path cleans up in its own slightly different way. Every failure in Close should leave the writer in the same cleanly discarded state, whether it writes directly or through a temporary file.

Close handles three failures today. If Flush throws, a direct write (empty FNewFile) only closes FHandle and resets it to -1, while a temporary-file write calls Discard(). If close() fails, it unlinks the temporary file when there is one and clears FNewFile. If rename() fails, it unlinks and clears FNewFile. This is three hand-written copies of cleanup that Discard() probably already owns. Whatever else Discard resets, perhaps buffered data or other state, is reset on only one of these paths, and the copies can drift apart.

I want every failure path to call Discard() and then rethrow or throw InOutErrorFromSystem with the saved errno. This only works if Discard tolerates every state it now sees. FHandle may already be -1 after the close attempt, and FNewFile may be empty for direct writes. I still need to check Discard for both cases and adjust it if needed, so that it never closes -1 and never unlinks an empty path. I also have to capture errno before calling Discard, because its own system calls could overwrite it. Tests should force a flush failure, a close failure and a rename failure, in both direct and temporary modes. Each should check that no temporary file is left behind, that the original error comes through, and that the writer is left closed.